The Suprimentos host still shows a placeholder "Suprimentos — database" window whenever the module library lacks its entry points, and it only checks for the session open and close functions. A half-built library therefore looks like it works, and screenshots of it are misleading. The host also never tells its own database session which company was chosen with --company, so the module can run against the wrong company. The host should refuse a library that lacks any module function, with a clear error. It should always run the real module window and honour the selected company.

Today main() dlopens the library named by --library and looks up five symbols: open, close, DBSync, executa_material and LibExit. It only rejects the library when open or close is missing, and the message talks about the database session. If DBSync or executa_material is missing, it builds a QMainWindow called F_Material with a centred QLabel showing the connection's database name. It then shows that window, takes a screenshot of it or runs the event loop. LibExit is called only when it resolved. The fallback made sense while the module had no main window. Now it only hides a broken build, because the host exits 0 with a picture that is not the module.

I want the host to insist on the whole interface. The check becomes a single test over all five pointers. The message changes to say that the library does not export the module's functions, since the problem is no longer just the session. After that, the dbsync and executa branches need no guard, and the placeholder window goes away. QLabel and QMainWindow then become unused. I suspect QTimer and QWindow were already unused, but I want to confirm that against the screenshot helper before I drop them. I add QWidget, which the helper probably relies on to find the top-level window. libExit() also becomes unconditional. It still runs before close(session) and dlclose, because the session is closed through the library and must not outlive it. I'll note that ordering in a comment.

The run modes flatten. The old modal flag was "not modeless and no screenshot". Since the screenshot branch is tested first, the second branch only needs "not modeless" to call executa(nullptr, 1). The modeless case calls executa(nullptr, 0) and then app.exec(). The screenshot case calls executa(nullptr, 0), processes events once and captures. The line that prints the PNG's absolute path moves into that branch, guarded by status == 0. It is then clearly tied to a successful capture rather than checked again at the end.

The company is the new behaviour. The host writes the *BDE* rows into KORVA.KORVA_SESSION, plus the password when one is given. The module evidently expects the company to be set on the session it is handed, and nothing sets it. After the rows are written I call KORVA.PKG_KORVA.SET_EMPRESA through the host's own connection, passing the value as an Integer bind. I parse --company with trimmed().toLongLong(&ok) and fall back to 1 when it isn't a number, which matches the option's default of "1". That way a typo doesn't abort startup. Doing this in the host, rather than trusting the module to read a session row, keeps the module's view identical to what it would get from a normal login. The call sits inside the existing try, so a database error from it reaches the same catch, is printed and gives status 1.

Most of the remaining churn is reflowing long addOption, dlopen, open and execute calls to a narrower width. hasDisplay() is only rewrapped. None of that should change behaviour, and I'll read it once for accidental edits.

A test should check these points. A library missing any one of the five symbols exits 1 with the new message. In headless mode, a screenshot still defaults to korva-host.png and the path is printed only when the capture succeeds. The session's company equals --company, and a non-numeric value gives 1. Omitting --modeless without --screenshot takes the modal path. I also need to check that the SQLite-backed test database routes the SET_EMPRESA block to a routine, or that call will fail in tests.